Shortening a path to fit the status text goes wrong on names that are not valid UTF-8, such as a file named in an old 8-bit encoding. A stray high byte swallows the ordinary letters after it, so the ellipsis can land in the wrong place and letters vanish or get split. Each such byte should count as one character on its own. Also, a base character followed by a variation selector, a subdivision flag's tag characters, or a decomposed Hangul syllable's vowel and final jamo should stay whole when the path is cut.

Today `Characters` picks a sequence length from the lead byte alone: 0xF0 and above means four bytes, 0xE0 and above three, 0xC0 and above two, and it clamps at the end of the string. It never checks that the following bytes are continuation bytes. A Latin-1 byte like 0xCC before "A" is read as a two-byte sequence that eats the "A". A 0xF0 before ".png" eats ".pn". `Value` then decodes these fragments into arbitrary code points. A lone byte of 0x80 or above is also returned as its own value, which can be mistaken for a real code point.

I want a small helper, `SequenceLength`, that accepts a lead byte only in the ranges that can start a well-formed sequence: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It then requires every following byte to match the 10xxxxxx pattern and to fit inside the string. Otherwise the sequence is one byte. That keeps the rule simple and local. A full validator that rejects overlongs and surrogates inside three-byte forms would add little here, since the only goal is not to swallow neighbouring ASCII. The clamping branch goes away, because a truncated tail now yields single bytes. In `Value`, a one-byte input at 0x80 or above becomes U+FFFD. That way a stray byte can never look like a mark or a regional indicator, and it simply stands alone.

Separately, `IsMark` misses several kinds of code point that attach to the previous character. These are the variation selectors FE00–FE0F and E0100–E01EF, the tag characters E0020–E007F that end subdivision flags, and Hangul medial and final jamo 1160–11FF. Adding them to `IsMark` lets the existing grouping keep them with their base. Emoji variation selectors may already be handled elsewhere in the grouping, so I should check that the new range does not double-count FE0F.

Tests in the `ShortenPathToFit` table should pin three cases. The first is a text variation selector: U+2268 followed by U+FE00, repeated, stays paired when cut. The second is "name\xF0.png", where the 0xF0 must not consume ".pn". The third is "x\xCCA.png", where 0xCC must not consume the "A". The expected outputs in the last two should show the stray byte counted as a single character beside untouched letters.